When a host embeds the plug-in editor under JUCE 7, JUCE answers the host's XEmbed embedded notice by giving the editor whatever size its X window has at that moment. In Ardour that is 1 x 1. That passing size must not be stored, because every later editor would then open tiny. It must also not be answered with a request for the smallest size, because the host would grant it. The host test window needs a way to reproduce this timing so tests can show the host's real size is kept and restored on reopening.

The test host window can already hold a size from the host and pump the message loop. `pumpPending` drains everything due. It cannot make the plug-in receive an embedding notice while its X window has some other size, which is the situation Ardour creates. I'll add `passSizeAtEmbedding`. It looks up the plug-in's window and its parent with `XQueryTree`, bailing out if there is no window yet. It then resizes the window, sends an `_XEMBED` client message (embedded notify, detail 0, the parent as embedder, version 0) and syncs. The host's own component is deliberately not told. Sending the real protocol message, rather than calling the editor's `setSize` directly, exercises JUCE's own handling of the notice, which is where the bug comes from.

Timing matters. The host may be busy restoring a session, so work piles up before its loop turns. A VST2 plug-in only gets its turn through the host's idle timer. So I also want `runPostedMessages`. It runs only what is already posted and then stops, leaving later timers for the next pump. Since the queue is FIFO, I post a marker with `callAsync` and dispatch until it has run. A shared bool keeps the marker's flag alive even if dispatching stops early.

The tests must cover both VST2 and VST3. They should check that a 1 x 1 or zero-sized pass is drawn but neither stored nor answered with a request. They should check that the host's next size is stored, that the plug-in window ends up matching the editor bounds with nothing cut off, and that reopening uses the host's size. The test display also needs helpers to resize a window as another client and to wake the plug-in's loop.